Every check of a watched page rebuilds its compared text by parsing the page, even when the page and the rules that shape that text are the same as last time. That is wasted work on every unchanged page. An unchanged page under unchanged rules should keep its checksum without being parsed again, and the result should persist across saves.

Right now `CJudgement::Judge` always calls `MakeComparedText`, and `JudgeContent` computes `TextChecksum(m_compared)`. The record has nothing to say what the stored `m_dwPageCRC` was made from. So I'll add a string to `CurlResults`: the page's `CopyDigest` and `ComparedTextRulesDigest(m_settings)`, joined by "/". When that string matches the previous record's, the check is not the first download, and `NeedsPageText` is false, I reuse the stored checksum and skip parsing. The digest has to cover the rules, and probably the global settings rules too, such as ignoreTexts. Otherwise a rule change would leave a stale checksum in place.

The new field must be archived, so it goes into the extension-block X list after copyDigest. The block count in the archive tests then rises from 14 to 15. `Curl::ApplyCheckResults` must also copy the field across. The test should cover a repeat page keeping its CRC, a return to an earlier page still counting as a change, and both a settings rule and the page's own ignore rule changing the CRC.